Running memloupe_gui with --help or --version from a terminal that has no display (an SSH session, a CI job, a bare console) does not print anything useful. The program aborts because QApplication cannot find a platform to connect to. Asking for the usage text, the version, the author or the licence should work anywhere, with or without a display, and exit cleanly with the same output as today. Normal startup should be unaffected. Qt's own command-line options such as -platform must still be accepted and passed on as before.

Today main() does everything in a fixed order. It sets Qt::AA_UseHighDpiPixmaps and constructs the QApplication right away, then installs the ProxyStyle, the icon theme and the localization domain. Only after that does it build KAboutData, register the options on a QCommandLineParser and call parser.process(app), which is what finally answers --help or --version and exits. So even a request that only prints text first needs a working GUI platform. Without DISPLAY or WAYLAND_DISPLAY, QApplication aborts before the parser ever runs.

My plan is to answer the print-only options before any QApplication exists. I considered forcing the offscreen platform when no display is found, but that is fragile and guesses at the user's intent. Doing a first parse up front is more direct. It needs the same option set in two places, so I'll move the KAboutData construction into a makeAboutData() helper. The four memloupe options (diff, suppressions, disable-embedded-suppressions, disable-builtin-suppressions) plus the positional "files" argument go into an Options struct with an addTo() method. Both the early probe and the real parser register exactly the same things, and the later code keeps its old names through references to options.diff and the others. KLocalizedString::setApplicationDomain has to move to the very top, because the i18n texts in the options are created during the probe.

For the probe I build a QStringList from argv with QString::fromLocal8Bit and run parse(), not process(). parse() neither prints nor exits, and it reports failure on unknown options. The help entries come from aboutData.setupCommandLine. KAboutData only adds the version option once an application with a version exists, so the probe calls addVersionOption() itself. A small onlyPrints() checks optionNames for h, help, help-all, ?, v, version, author and license. If the parse succeeds and one of these is present, I create a plain QCoreApplication, which needs no display, and set the application data. Then I build a fresh parser and let parser.process(app) and aboutData.processCommandLine handle printing and exiting. That way the output is exactly what the normal path produces. The return 0 after them is only a fallback.

The edge case is Qt's own arguments. QApplication normally strips options like -platform or -style from argv, but my probe sees them raw. The probe then fails to parse, so we fall through to the normal path, where QApplication consumes them and everything behaves as before. A command line that mixes --help with a Qt option therefore still needs a display. I accept that, and the comment should say so. Unknown options also fall through, so the real parser still reports them as it does today.

On the normal path nothing else changes in order. The high-DPI attribute, QApplication, style and icon theme come first, then makeAboutData(), setApplicationData, the window icon and the real parser.

For tests, the smoke-test helper that launches the GUI should be able to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. A new case then runs --help and --version without a display and checks for exit code 0. It should also check that the version output still reads "memloupe_gui 1.5.0" and that the help text lists the memloupe options, alongside the existing run with a display.